When the window the editor is attached to closes, Scrape Window becomes disabled and nothing says why. The status bar keeps showing the last captured frame as if it were live. The user should see a message saying the window has gone and that the frame shown is the last one.

Today CMainFrame::UpdateCommandStates runs on the frame's timer. It asks the router for each command's enabled and checked state and applies those states to the actions. That is how Scrape Window goes grey once the target closes. The pass has no hook for anything else, and the frame knows nothing about the view's target. So no one writes a message. I could have the frame reach into the view, but the frame would then depend on the view. Instead I give the frame a single optional callback, stored as a std::function, that it calls at the end of every update pass. The view installs this callback in SetMainFrame.

The view captures a QPointer to itself, so a pass that runs after the view is destroyed does nothing. SetMainFrame(nullptr) returns early. That probably leaves an earlier observer installed on the old frame, and the view's check for no frame is what guards it. The view's check does nothing if target_ is 0, if there is no frame, or if the window still exists. Otherwise it sets the message text to the capture-failure text. A test should close the attached window, run a pass, and check the message pane.